On a very large notebook, some tree operations freeze the window with no sign that anything is happening. This covers expanding a folder with many records, pressing "*" to open everything below a folder, selecting an item deep inside closed folders, and deleting a huge folder. The user sees a dead window and may think the program has hung. When one of these steps will take noticeably longer than a frame, the status bar should show a short message saying what is going on ("Rozwijanie…", "Usuwanie…") and clear it when the step is done. Small, quick operations should stay silent.

Today the tree just calls `m_view->expand`, `setCurrentIndex` and `m_model->RemoveItem` directly. It happens in the expansion handler, in `RebuildTree` when the root opens, in `SelectItem`, which makes the view open every closed ancestor when it scrolls to the new current item, and in `onDeleteTriggered`. None of these tells anyone it is about to block. With a folder of a hundred thousand records, laying out the rows or removing them takes a long while and the window looks hung. The window can only show a notice if the tree announces the step before it starts and again after it ends. The tree is also the only part that knows how big the step will be.

I plan to add `busyStarted(text)` and `busyEnded()` signals, wrapped in `beginBusy(big, text)` and `endBusy`. The main window will forward them to a status-bar notice. Deciding "big" needs a cheap count, so I use the model's `CountBelow` with a cap: once it reaches the threshold, counting further is wasted work. I compare against two thresholds, `kBigExpansion` for layout and a larger `kBigRemoval` for deletion. For selection, `rowsOpenedAbove` walks up the parents and adds only the ones not yet expanded, passing the remaining budget down as the cap. Expansions started by the view itself arrive as `expansionStarting` and `expansionEnded`, so I connect to those rather than wrapping every call site. I considered timing the step and showing the notice after a delay, but the window cannot repaint while it is blocked, so the decision has to be made up front.

Nesting matters. A big selection or rebuild can trigger view expansions inside it, and those emit their own start and end. So `m_busy` is a counter. Once a step has been announced, inner begins only increment it, and only the outermost end emits `busyEnded`. An inner step that is small and not inside an announced one does nothing. Before emitting the end I call the view's `LayOutPendingRows`, so the costly delayed layout happens while the message is still up rather than after it clears. In delete, `item` may be invalidated when the current index moves. I hold it as a `QPersistentModelIndex` and count with the "+1" so that the folder itself counts toward the threshold.

The header needs the signals, the constants, the helpers and `m_busy`. The main window connects the signals to its notice. The long-operation bench should confirm that the status bar shows the message during each big step, including expanding and deleting at exactly the threshold counts. It should also confirm that the counter returns to zero so later small steps stay silent.